The table scene has three small text problems. The touch prompt is a hard-coded upper-case "TOUCH SCREEN" or "TOUCH ANY COIN", unlike the localized touch prompt the other screens are moving to. Achievement notices can pop up on top of the in-game text box and hide it. In challenge mode, the "shots left" counter is drawn even while the spin selector is open, so it shows through the selector. The prompts should read consistently, notices should stay off the text box, and the shots counter should step aside while the spin selector is up.

Right now paintTouchHint picks between two literal C strings, "TOUCH ANY COIN" during k_stateCoinToss and "TOUCH SCREEN" otherwise, and draws them with drawCString. Other screens are switching to the k_textTouchPrompt text entry through drawString or drawElementText, so this one should too. The coin-toss prompt has no matching text entry, so I keep it as a literal, reworded to "Touch a coin" to fit the sentence-case style. The generic case goes through drawString with k_textTouchPrompt, using the same font, position and anchor as before.

paintTextBox draws kTextBoxFrame but never tells the achievement notice system about it, so a notice can land over the dialogue. keepNoticesClearOf already exists and is being used for titles elsewhere, so I call it here. I get the frame's box from getSpriteElementBox for kHudInterface and kTextBoxFrame, at the X from getInterfaceElementX. If that call fails, I skip the reservation instead of guessing a rectangle. The box comes back as left, top, right, bottom, so I pass width and height as differences. The reservation happens only on frames where the text box is actually painted, because the early return for textBoxOn or a negative textBoxText still comes first.

In paintTableScene, the challenge shots-left text draws into element 21, or 29 with the alternate panel layout, which sits under the spin selector. Gating it on !game.turn.spinSelectorShown is simpler than moving the element or redrawing the selector on top. A test should check three things: the coin-toss prompt text, that shots left is hidden while the selector is shown and back once it closes, and that a notice raised while the text box is on avoids the frame's rectangle.